The leaderboard server lets an operator set the number of parallel replays, but not how many submissions may wait for a free verifier or how long one replay may run. Both are fixed today. Now that the game and the simulator can send every finished game to a board, an operator needs to size the waiting queue and the per-replay time limit for their own machine and traffic, from the command line, with sensible defaults.

The board's main parses a few options into a BoardSettings `s`, and `--verifiers` already goes through ParseWholeNumber with bounds 1 to 64 and a Fail message that names the range. The settings probably already carry a queue size and a `limits.wallSeconds` for the replay. They are just not reachable from the command line. I'll add `--queue` (0 to 10000) and `--verify-seconds` (1 to 3600) in the same style, so an operator gets a clear message that names the range on bad input. A queue of 0 is allowed, which should mean no waiting line at all: a submission is accepted only when a verifier is free. A wall limit of 0 is refused because it could never let a replay finish.

The help text documents the defaults, 16 and 60, and says that an overflowing queue answers 429. I still need to check that the existing defaults in the settings really are those values, and that the server does return 429 when the queue is full. To make room in the usage line I'll drop `--version` from it. That is a small loss, since `--version` is still handled. Tests should check that each bound is accepted and that one past it fails with the message. They should also check that `--queue 0` turns a second concurrent submission away with 429, and that a replay longer than `--verify-seconds` is stopped.